Code in the tools and SCSI helpers is wrapped at about 80 columns. Short calls and signatures are split across several lines when they would fit on one. The wanted result is a wider line limit applied the same way across the codebase. That makes the code easier to read and keeps formatter output stable and diffs clean.

This file has `eject` and `read_attributes`. `eject` splits its `with_retries` lambda over two lines, and `read_attributes` spreads its parameters over three lines. `eject` would fit on one wider line, and `read_attributes` on two. The same narrow wrapping shows up in `Changer_Access`, `Scsi_Device`, the test page builder and `with_retries` in the header. So the cause is the project-wide column limit, not anything local. I'd rather raise the limit in the formatter settings and reformat every affected file together than rejoin lines by hand. The wider limit looks to be around 100 columns, though I'd confirm that. Lines that are still too long, like the `import_export` check in `slot_number`, stay wrapped.

Nothing should change in behaviour. Timeouts, retry counts, the 4096-byte buffer and the three-attempt read loop stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check could keep the new width from drifting.